Each control's property table can only be reached through a const member call on an object. A derived class builds its table inside a static, capture-free initializer by chaining to its parent's table, and that chain has no object to call through. Tables for items such as toolbar tools are already reachable per class, so code that wants a control's table without an instance has no matching way to get it. I want every control and form to expose its table per class, the same way item tables already work. The tables' contents must stay the same. The touched code should also follow the current formatting style.

Today Control, CaptionedControl, Form and every concrete control define `Properties() const`. Each body builds a function-local static `PropertyTable` in a capture-free lambda. The derived tables pass the parent's table as the constructor argument: `PropertyTable t(&CaptionedControl::Properties())` or `&Control::Properties()`. Those are non-static member calls made inside a lambda that captures no `this`, so the parent link depends on an object the initializer does not have. Elsewhere the code already uses the per-class style: `ToolBar::LoadList` passes `Tool::Table()`, and tab panels use a free `PanelTable()`.

I make each `Properties() const` a static `Table()` and change every parent link to the static parent: `Control::Table()` or `CaptionedControl::Table()`. A table is per class, not per object, so a static is the honest shape. It needs no object, and the name matches `Tool::Table()`. I considered keeping the virtual and capturing `this` in the lambda. I rejected it because a function-local static would then be built from whichever object came first, which is misleading.

The contents of each table stay as they are: Name, Index, Tag, Visible and so on on Control, Caption on CaptionedControl, and the stored defaults on Label, Frame, Shape and the rest. The headers need matching static declarations. How an object finds its table at runtime also needs a look, probably through an override in the `PropertyObject` hierarchy that returns `Table()`. While I'm in these files I also rewrap the single-line bodies and long lines, such as SetLeft/SetTop/SetWidth/SetHeight, SelText and the CreateControl call, with no change in behaviour.

Tests should check that a Label's table finds Caption from CaptionedControl and Name from Control. They should also check that each object's lookup goes through the same table as its class's `Table()`.